A block's thread index is recovered from its flat number with one hand-written formula, while the launch's grid code has its own anonymous-namespace routine for splitting a flat index into x, y and z. The two should share a single implementation, so the layout can't drift between block and thread indices.

Today ThreadContext::enter takes the thread's flat number and, when block_dim has y or z above 1, computes thread_idx inline with modulo and division by block_dim.x and block_dim.y. Elsewhere, in another file's anonymous namespace, unflatten does the same split for a grid extent from a 64-bit index. I plan to move that helper into this header as an inline unflatten in cpu_cuda::detail, above ThreadStarts. Then enter can call it and the grid code can use the same definition, and the anonymous copy gets deleted. The parameter becomes unsigned long long, and the grid code's calls will need a check that they still resolve and convert cleanly.

I keep the one-dimensional shortcut in enter, so a block with y and z equal to 1 still gets {flat, 0, 0} without the divisions. The ordering stays x fastest, then y, then z. A test should pin thread_idx for a 3D block shape, for example the last thread, against the grid's block index for the same extent.